pondrel can only police arriving traffic on the interface itself. That drops what exceeds the rate instead of queueing it, and the fixed bucket sizes do not suit every rate. Users want an optional shaped mode that sends ingress through a per-interface IFB and sizes buckets from the rate. The plain three-argument call and its usage line must keep working unchanged for existing scripts.

Today the shaping header declares configure_ingress and configure_egress, which probably use the fixed EGRESS_BURST and INGRESS_BURST, plus remove_qdisc, which acts only on target_ifindex. A shaped ingress needs an IFB device, so I need tc requests on another ifindex and link requests to create, mark, bring up and delete that device. On the netlink side that means new_tc_request_on and new_link_request. Here it means remove_qdisc_on, add_tbf, tbf_burst, and the IFB helpers ifb_name, find_own_ifb, make_ifb, remove_ifb and remove_orphaned_ifb.

Naming the IFB after the interface alone is not enough. A device with that name could belong to someone else, so I mark ours with an ifalias of IFB_MARK_PREFIX followed by the interface name. I only touch a device whose alias matches and whose sysfs ifindex agrees with if_nametoindex, since sysfs may show another namespace's devices. IFB_MARK_SIZE is the prefix size plus IFNAMSIZ, so the header now includes net/if.h. Long interface names need a hashed, truncated name that still fits in IFNAMSIZ. sysfs_net_dir is extern so that tests can point it at a fake tree. Tests should pin down that names at the length limit and just past it come out right, that an unmarked or mismatched device yields 0, and that the usage line still reads the same.